The synthetic manifest that the `Material` setup builds still declares an uninstall command and an uninstall XML file inside its Uninstall block. The fixture should describe only the install log and backup file there, so that it matches the manifest shape the surrounding code now expects.

The `Material` struct assembles a manifest string by hand: a product description with a website, then an Installation/Uninstall section, then a "Core" FileSet that the loop over `kFolders` fills with "tree/d" entries. Today the Uninstall section lists four things: InstallLogFile and InstallBackupFile, plus UninstallCmd pointing at a kitsetup path and UninstallXmlFile pointing at uninstall.xml. The last two probably no longer fit what the code that consumes this manifest handles or produces. Keeping them would make the fixture exercise something it is no longer meant to test, or disagree with the real output.

I am dropping just those two elements. The log and backup entries stay, the closing Uninstall and Installation tags stay, and the string still runs straight into the FileSet opener, so the XML stays well-formed. I am not making the extra elements conditional, because nothing in the fixture needs them. Any test or check that compares against this manifest, or expects an uninstall command or uninstall XML path from it, still needs a look. A test should confirm the manifest still parses and that the Uninstall block holds only the log and backup paths.